The transfer tests run on virtual time, but nothing checks how much of it a transfer uses. A test can pass even if a dropped block skips its five-second reply window or its growing resend pause, or if a sign that vanishes mid-transfer still makes every unsent block wait a full window. The serial-window test only measures a short command, so the long 1200-baud wire time of an unanswered block is never checked. The control-side transfer tests also wait on real time. I want these waits checked, and every transfer test kept off the wall clock.

The fixture in this file already hands `time`, a VirtualTimeSource, to both `protocol` and `sign`. Replies, time-outs and resend pauses therefore already run on virtual time. The tests then look only at results: completion, resend counts, frame counts, duplicates and log lines. So the timing rules the protocol is meant to follow are never checked. That includes the five-second reply window, the resend pauses that grow by a second each time, and the rule that a window starts only once the frame is fully on the line.

For BlockDroppedTwiceIsResentAndStoredOnce I will take `time.nowMs()` before `run()` and bound the elapsed time from both sides. The lower bound is two 5 s windows plus pauses of 1 s and 2 s. The upper bound adds 1500 ms, which covers the one-second settle of the on-demand connect with half a second to spare. In that way an extra window or a skipped pause both fail. BlockDroppedFourTimesFailsWithBoxAndLogLine gets the same pair of bounds, with four windows and pauses of 1, 2 and 3 s. I prefer ranges to exact equality here. The connect settle and any small delays around it are not what these tests are about, and pinning them would make the tests brittle.

SignGoneMidTransferEndsAsFailed has a different risk. Once the sign is closed, the blocks that can no longer be sent should not each wait five seconds. I will add only an upper bound there: one connect settle, the 1+2+3 s of pauses, at most the first window, and 4×1000 ms for reconnect attempts. I am less sure of the exact sequence in this case, so an upper limit is the honest assertion.

The serial window test is where I change the scenario. At present its second half sends a 10-byte command and expects exactly 5090 ms. That mostly checks the plain window and says little about wire time. Instead I will send the same 1024-byte block unanswered and expect 5000 + 8660 ms. The frame is 1039 bytes, which take 8.66 s at 1200 baud, so the figure is large and easy to read. It also pairs with the first half, where a reply 7 s after the write is accepted only because the window starts after the frame is out. I will also call `setTimeSource` before `setSerialLink`. My guess is that the link may read the time source when it is attached, so setting the source first avoids any window where the real clock is in use. I still need to check this against SignProtocol.

While touching the fixture, I will move the `time` member to the top of the declarations. Members are built in order and destroyed in reverse, so declaring it first means it is built before, and outlives, the schedule, reporter, sign and links that may hold a pointer to it. Its current spot in the middle has worked, but only by chance of ordering. I will also put a short comment next to the `setTimeSource` calls saying what they cover.

The control-side transfer tests still use real time through ControlHarness. I will give that fixture its own VirtualTimeSource, declared ahead of the harness, and set it on `h.protocol` and `h.sign` right after `h.start(0)`. Their waits then cost nothing and follow the same clock. After that, I need to check that none of those tests depended on real delays actually passing.